A name format with a field width far above what is supported, such as "%2{R,1500000000}", should not stop or break the rename from tags to file names. The user should see a warning naming that width, and the rename should still run with the width taken as the limit. The result is a name too long for the file system, which should be refused with a "Cannot rename the file" message. The original file should stay where it was, and the format the user typed should still be saved.

The file list dialog already handles an oversized width. It warns, takes the width as the limit, and stores the format as typed; the existing scenario expects "%2{L,9999,.}|" in the registry. The tag-to-file rename (the Id3Filename dialog, saving under TagToFileDialog) needs the same guarantee. A width like 1500000000 must not be used to size a buffer or padding directly, and it must not abort the operation. It should clamp to the limit, so the padded name comes out at 511 characters. That is longer than a file system accepts, and the rename then fails in the ordinary way with its usual message.

The test I mean to write selects a.mp3 and opens the rename from the menu. It turns off "Confirm each file" so there is no per-file prompt, sets the format, and presses OK. It then expects the width warning and the "Cannot rename the file" message, checks that a.mp3 is still selected, and checks that the script ends there. Afterwards the saved format must match what was typed, and music\a.mp3 must still exist. Whether the rename path already clamps, or needs the same handling as the file list, still needs a look.